Unix directory listings where the link count is run into the permissions (for example "drwxr-xr-x1732 266 111 ...") misparse when the owner is numeric. The owner column is lost and the group gets shifted into the owner. Owner and group should come out correctly, as "266" and "111".

In parseUnix I already detect a link count glued onto the permission string ("drwxr-xr-x1732", "drwxr-x---+1464") and trim perms back to the mode part. After that, the branch that skips a separate link-count token still runs. It fires whenever line.at(1) is all digits and 1 < date.first - 1. With a numeric owner like "266", that token looks like a link count, so next becomes 2. The owner is then dropped and "111" is read as the owner. The fix is to remember that the link count was already consumed in the glued form, and to skip the second check in that case. I don't want to tighten the digit test itself, because owners can be purely numeric and a plain "1" can be either field.

Tests should cover the glued case with numeric owner and group, expecting perms "drwxr-xr-x", owner "266" and group "111". They should also guard the untouched path: "-rw-------+   1 9469   0 ..." keeps a separate link count, and must still give owner "9469", an empty group, size 0, and a file rather than a directory.